Loading and saving documents in the binary form still builds every node as a separately counted object. Every value also passes through a variant, and wide text is copied on the way. Documents now keep their nodes, attribute values and texts in memory of their own, so binary loading should put text straight into that memory instead of making and copying temporary strings. Loading also accepts node and attribute names that are empty or contain blanks or control characters. Such documents save to text that no longer loads. Those names should be rejected when they are used.

Today `TXmlDocument::ReadBinary` creates each child with `MakeRef` and appends it through the parent's `ChildList()`, after `EnsureChildList` has made that list. Every attribute value, element inline value and text value goes through `ReadVariant` into a `Variant`. For wide text that means `ReadWideString` fills a `WideString`, and the variant holds it from there. `WriteBinary` walks `ChildList()->Items()`, casts each child to its concrete class, and writes values with `WriteVariant`. None of this fits documents that now keep their values as `TXmlValue` cells in a `TXmlStore`.

The point is to stop making a heap string and a variant for every piece of text. I split `ReadVariant` so the type code is read first and `ReadVariantOfType` handles the rest. A new `ReadValue` looks at the code. For `varOleStr` it reads the length, takes the units from `store.AllocateText` and fills them directly. I move the endian-aware unit loop out of `ReadWideString` into a shared `ReadUnits` so both paths use it. If a length exceeds `TXmlValue::kLengthMask`, it cannot fit in a run, so I read it into a `WideString` and hand it to `store.Assign`. Every other type still goes through a variant and `Assign`. I could instead keep `ReadVariant` and convert afterwards, which is simpler. But that copies all text twice, and avoiding the copy is the whole reason for the change.

Nodes are built with placement new in the store and appended to the parent before their value is read. If a read then raises, the node is probably already owned by the tree rather than left loose. `ReserveChild` is called on the parent before each child. `ReserveAttrs` is called with the attribute count. For a new attribute name, the cell's `data` and `meta` are copied into `AppendAttrCell`. A name already seen goes through `PutAttrCell`. An element that gets children drops its inline value through `AdoptValueCell` with an empty cell.

I also check names. A name that is empty would not be read back by the text parser, and one that contains any unit of 32 or below would be read as ending at a separator. I mark such names before the table takes ownership of them. `readID` then raises `kErrBinReadName` only when a node or attribute actually uses one. Unused entries in the name table are still accepted.

On the writing side, `WriteValue` writes text as `varOleStr` followed by the units, writes an empty cell as `varEmpty`, and sends anything typed through `WriteVariant(store.Typed(slot))`. Children come from `Children()`. The count comes from `ChildCount()`, and a frame is pushed only when `HasChildItems()`. An element with children still writes an empty value. Processing instruction targets come from `NameID()`. Instruction data now stays wide: it is read with `ReadXmlString` and `SetText`, and written with `WriteXmlString` instead of `WriteXmlString8`. I still need to check that the bytes this writes match what existing binary files contain and what older readers expect. The node-release logic and the name-table creation code elsewhere need matching updates.

Tests should round-trip attributes, inline values and text nodes of each variant type through the binary form, including empty values and empty text. They should cover a duplicate attribute in one record, an element that has both children and an inline value, comments, CDATA sections, and instructions with data and attributes. One test should confirm that a name containing a space or a control character, or an empty name, is rejected when a node or attribute refers to it but tolerated when nothing does. Another should save a loaded document as text and load it again to the same tree. Deep nesting should still load without recursion. The non-little-endian branch of `ReadUnits` also deserves coverage where a build can exercise it.